When a batch run writes its graph image, the file is saved in place. A failure partway through can leave a truncated or half-written image, and any error only says "could not write". The image should appear complete or not at all, and a failure should say what went wrong.

Today writeGraphImage paints the graph with paintGraphImage and calls QImage::save directly on the target path. That writes straight into the destination, so an interrupted or failed write can leave a broken file where a good one used to be. The error message also cannot tell a failure to encode from a failure to write. I split the work into two steps. First, encodeGraphImage turns the graph into bytes in memory, with the format taken from the file name. Second, writeFileAtomically, which I expect to pull in through designs/Design.h, puts those bytes on disk. I use that shared helper rather than adding temporary-file handling around QImage::save here, so the image goes through the same atomic path the project probably already uses for design files.

There are two edge cases. If encoding yields an empty QByteArray, for example because the extension names no format, I report "could not encode the image" and leave the destination untouched. If writing fails, the helper's error text is appended to the message. I still need to check that writeFileAtomically takes a std::string_view and returns an empty string on success. A test should cover three things: a good run produces a readable image, an unknown extension gives the encode error and creates no file, and an unwritable directory gives the write error.